When the enhanced negative-exponential model cannot find its MSY, the MSY and its effort multiplier come back as 0. That is indistinguishable from a genuine "no MSY", so statistics quietly treat failures as real values. The MSY maximisation is also accepted even when it has not converged. Time to recovery returns 0 both for a stock already recovered and for one that never recovers. Failures should be visible: NaN for a failed MSY, with the reason kept in the message; infinity for no recovery; and search caps that can be adjusted so that tests can provoke these failures.

Today, MaximumSustainableYield and FishingMortalityAtMSY each wrap SearchMSY in a catch of std::exception, store the message and return 0.0. SearchMSY runs MaximiseBrent with the fixed kMultiplierIterations of 150 and takes m.value and m.x without checking whether the maximisation converged. As a result, a search that runs out of iterations looks like an answer, and one that throws looks like "no MSY". Downstream, RatiosFromMultiplier reads a multiplier of 0 as "no MSY found" and gives 0 for both ratios, so the real failure is lost twice over.

I want a failure to be its own value. In SearchMSY I will raise EPopulation with the usual "Error in routine: Check population parameters" text and a reason naming the iteration count when m.converged is false. A small GuardedMSY helper will turn any of the project's Error exceptions into NaN for both outputs and keep the message, so the two public entry points no longer duplicate the try/catch. The base comments are being updated to state that RatiosFromMultiplier and OptimumFromMultiplier give NaN for a NaN multiplier. CatchToMSY needs the same split: NaN for a failed search, 0 when there is simply no MSY.

The ratio entry points are overridden in two places today. FToFAtMSYRatio and EffortAtMSY are virtual in TPopulation and overridden in both TNegExp and here, only because F at MSY is a multiplier in these models rather than a rate. The base is becoming non-virtual for those two and routes through a virtual RatiosAtMSY hook. So I drop the two overrides here and override RatiosAtMSY with the multiplier form instead. That keeps the NaN handling in one place and lets ComputeReferencePoints and the single-point calls agree.

The iteration caps move into a small limits struct, readable and settable, holding 100000 recruitment repetitions and 150 MSY iterations. A test can then shrink them to force a failure without crafting pathological parameters. The recruitment fixed point should fail the same way when it meets a non-finite value or hits its cap. That failure leaves the model invalid, and the header documents it. While here, I will pull the recruitment equation into one const RecruitsFrom taking per-component factors, so the projection and the equilibrium cannot drift apart; the fixed-point property of the equilibrium to about 1e-10 depends on that. I will also split Project into step helpers in the projection source.

TimeToRecovery currently loops through FEndStep inclusive and returns 0 either when the ratio first exceeds p at the last step or when it never does. I will stop the loop before FEndStep and return +inf after it, as for any state never reached. The edge cases stay as they are: a stock already above the fraction now gives 0, and no valid projection or no positive unexploited biomass also gives 0. Note that a stock crossing only at the final step now counts as not recovered. The header comment should say this plainly, and the glossary of units is referenced from the class comment.

Tests should pin several things. With msyIterations set to 1, MaximumSustainableYield and FishingMortalityAtMSY both return NaN, and GetMessage mentions the iteration count. FToFAtMSYRatio and EffortAtMSY are then NaN too, while a genuine x <= 0 still gives 0. With a tiny recruitment repetition cap, SolveEquilibrium raises EPopulation. TimeToRecovery returns +inf for a stock that never recovers and 0 for one already recovered. An unchanged-regime projection still reproduces the equilibrium states and catches. The statistics code that counts missing values probably needs a look to confirm that it separates NaN from 0.